Several source lines in the placeholder view and across the shell and test code run past the project's column limit. Wrap them, and tidy include ordering in the tests, so the code reads consistently and a formatter check passes. Behaviour must stay exactly the same.

In InspectorPlaceholderView's constructor, the SymbolView creation for "doc.text.magnifyingglass" and the StyledLabel title with callout style and medium weight are laid out differently from what the formatter now wants. The title line in particular sits well beyond the limit the other shell files are being wrapped to. The same thing happens in AboutView, DeleteBanner, DiskUsageMiniBar, DestinationPlaceholderView, ActivitySpinner and the tests. The tests also have includes out of alphabetical order. It looks like a tighter column limit being applied across the project, probably through the formatter configuration.

I am only rewrapping. Every argument, including the token choices, the font extents, the parent pointers and the weights, stays the same and in the same order. So there is nothing new to test beyond the existing suite still building and passing. The one thing to check is that the formatter is idempotent on these files afterwards, so a format check reports no further changes.